Every page class that exposes its controls repeats the same hand-written ui() accessor, which calls load() and then returns ui_. This boilerplate is duplicated across many forms. Pages should get that lazy-loading accessor from shared code so each form only declares its Ui struct and ui_.

Right now Form6001 derives from rf::Page. It declares a public ui() that calls load() so build() runs before any control pointer is handed out, then returns ui_. Form750x, Form7008, Form36, Form150c and the rest copy the same body, sometimes as a one-liner and sometimes spread over several lines. That is pure duplication, and one form could easily drift out of step. I want a CRTP base, rf::UiPage<Derived>, that takes the page name, keeps Page's behaviour, and supplies ui() once, calling load() and returning the derived class's ui_.

A plain virtual on Page will not work. The Ui struct is a different type in every form, so the return type has to come from the derived class, and a template parameter gives me that. Since ui_ stays private, each form adds friend UiPage so the base can reach it. The base probably also needs Ui to be a public nested type, and every form already declares it that way.

Each form's constructor now initialises UiPage instead of Page. Callers of ui() should not have to change. Form6001 also has its Command1_Click handler, and it should be unaffected.

A test should check that calling ui() on a fresh page triggers build() exactly once. It should also check that the returned pointers are non-null and stay the same on repeated calls.